The batch watcher keeps ticking while the source-folder dialog is open. During that time the folder text follows whatever folder the dialog has selected. If the user merely browses past a folder that happens to hold a batch request, the watcher picks it up: it raises the window, loads drawings, may run Process, and deletes the request. It should do nothing at all while that dialog is open and resume normally once it closes.

Today BLT_Timer always does its full tick. It refreshes the source and work drawing lists when their folders' file counts change. Then, with "Respond to Batch" on and a request present, it raises the main window, loads the listed drawings, runs Process if enabled, and deletes the request. The only things that hold it back are "Respond to Batch" being off or a run or pickup in progress. None of those need apply while the source-folder dialog is open, yet the folder it watches is then only the one the user is passing over, so a request there isn't theirs.

I'll give the program an input-level switch, Input.BatchWatcherOn. The dialog turns it off and back on, and the timer returns immediately at the top when it is off. Checking at the top rather than beside the respond/run/pickup checks matters, because the list refresh would also follow the transient folder. So "nothing at all" is the right meaning. The header comment needs updating to say so, and the dialog code that flips the switch still needs a look. For tests, I'll add an off case to the "leaves the request alone" table. A separate test should pin down that with the switch off a tick leaves the source list at its old size (a new file not picked up), leaves the request in place and raises nothing. After switching back on, the next tick should refresh the list to include the new part and load Door1.dxf into the work list.